When the print system accepts a connection but never answers, printing freezes the viewer. The set-up dialog's printer name and every printed page each wait out the full reply time, and the window neither repaints nor shows a busy indicator meanwhile. A silent print system should be waited on only once per print command, with the window kept alive during that wait. Separately, printing or exporting a page whose picture file is missing should tell the reader, as the screen does.

Today `PagePrinter::PrintPage` calls `DefaultPrinter::Attach` for each page. The set-up dialog also asks for the printer name through the free `DefaultPrinterName`, which attaches on its own. Each attach sets a timeout whose callback simply gives up, so the thread blocks for the whole reply time. Across several pages that happens again and again, and no events run in between. I want one `PrintSystemLink` per print command. It holds a wait callback that pumps the window. When an attach fails with "Print system not available", the link remembers that failure and hands it back without reconnecting. `PagePrinter` and `PrintPages` take the link by reference, so the header needs to include `DefaultPrinter.h`.

A per-page cache inside `PagePrinter` would not cover the dialog's name lookup, so the link has to be passed in from the caller. Other failures, such as no default printer, are not cached. The test stands up a silent socket as the print system. It checks that the name lookup returns empty and that the window got turns. It then attaches three times, expects the same failure each time, and counts exactly one accepted connection. I also update the comment on `DrawOutputPicture`: it now reports a picture file the page lacks, once per load.